When a table's upgrade swap, or the open that finishes a swap left behind by a killed upgrade, looks at one of its files by name and the look fails for some reason other than the file being absent, the swap currently treats the file as gone. A soft NFS mount whose server is briefly slow, answering EIO, is enough to cause this. The swap then goes on renaming and erasing on a false picture, and records or memo text can be lost. Instead, such a failed look should stop the pass and keep its journal. The next open should then finish cleanly, with all records and memos intact.

Today `Exists` is just `xb::FileExists`. Any failed stat comes back as "no file there", whatever the errno. `NamesJournalled` behaves the same way: if `xb::IdentityOf` fails it returns false, as though the journalled name no longer held the file. The calling code acts on those answers. `Erase` returns true at once when `Exists` says no, so an EIO reads as "already erased". A later rename or erase can then run against a file that is still there, or against a journal the swap still needs. Rule 5 in the swap's header says nothing is guessed, but an unanswered look is exactly a guess.

The cause is that two different outcomes are folded together: ENOENT or ENOTDIR really does mean nothing stands under the name, while EIO and similar errors mean we do not know. I want the look helpers to keep their boolean shape, because many callers use them as they are. Alongside that, they should note the first look that fails with any other errno since the pass began, the pass being the swap, its undo, or the recovery. Each step that changes something then checks that note first. `Move`, `Erase`, and the erase in `SettleBothNames` refuse to act once a look has failed, and `FERROR` is set from the noted errno through `xb::WinErrorFromErrno`. A three-valued result threaded through every caller would be more explicit. But the rule I actually need is "take no step after an unknown look", and a sticky per-pass note enforces that at the step boundary without rewriting each decision. The note probably needs resetting wherever a pass begins, and I still need to check those entry points.

For edge cases, a directory under the name still counts as no file, since `Exists` returns false for `S_ISDIR`, and that is not a failed look. ENOTDIR counts as absence. Only the first failed errno is kept, so a later ENOENT cannot hide it. The header comment for rule 5 should say that a failed look ends the pass before its next step, just as a failed step does.

The test has to pin down the dangerous window: failures that begin right after a given point and last until the next step, after which the file system answers again. In a spawned child I answer the stat family of syscalls. That means `newfstatat`, plus `stat`, `lstat` and `statx` where they exist, and the looked-at path sits in a different argument for `stat`/`lstat` than for the others. I also answer `flock`, so that I can watch events. Once the expected events have passed, looks at paths under the install directory get EIO. The first step hook after that turns the failures off.

There are two cases. In the first, the failure starts after the upgrade's "check" step, which is its look at the table aside. In the second, an upgrade is first killed before its copy takes the name, and the failure starts once the recovering open has flocked the journal and looked at it by name.

The child returns 77 if the kernel refuses the filters, and then the test skips. It returns 90 if the events never occurred, so a test that never injected anything cannot pass silently. Afterwards the parent checks that the table reads as 20 records under the new description. It also checks that the install directory holds only TAB.DBF and TAB.DBT: no journal, no leftover swap files.